Tests locate the build tree through the MORVANE_BINARY_DIR compile-time macro, which is used directly in many places (screenshots, tool path, sample game folder). This spreads a preprocessor dependency across test sources. Tests should reach the build directory through one shared helper instead, with unchanged behaviour.

Right now this button test, along with the effects, overlays, gallery, boss, message window and movie tests, builds its screenshot path by wrapping MORVANE_BINARY_DIR in std::string. The tool-path helper and the sample game folder depend on the macro through string-literal concatenation. Each file therefore needs the macro defined when it is compiled. If a target lacks it, or if the value ever has to be chosen at run time, every site has to be edited again. Putting the lookup behind testing_support::BinaryDir() in one support header gives a single place to own that decision.

In this file I'm adding the include and changing both the create_directories call and the ofstream path. I'm keeping the std::string wrapper so the code works whether BinaryDir returns a C string or a string view. Literal concatenation like MORVANE_BINARY_DIR "/sample" stops working once the value comes from a function, so kGame and GameFolder must become std::string additions. kGame is a namespace-scope constant, so I need to check the helper works during static initialisation. The check afterwards is simple: the screenshots still land in the same screenshots directory under the build tree.